The directory-listing helper manages its duplicated descriptor and directory stream by hand, with a separate close call on each exit path. This is easy to get wrong when the function is edited. Resource cleanup should happen automatically on every path, including early returns and exceptions.

Today listNames dups dirFd, passes the copy to fdopendir, and closes things by hand. If fdopendir fails it closes the copy itself. Otherwise it reads every entry into the vector and calls closedir. It does rewind first, because the duped descriptor shares its offset with the caller's. There is a gap: if emplace_back throws (for example on bad_alloc), the DIR leaks, because closedir is never reached. I'd rather hold both resources in owning wrappers, platform::UniqueFd and platform::UniqueFolderStream. Then every exit releases what is held, and this matches how the rest of the code probably handles descriptors.

The subtle point is ownership handoff. fdopendir takes ownership of the fd only when it succeeds. So I release the UniqueFd only after the stream wrapper holds a non-null DIR. Otherwise closedir and the fd wrapper would both close the same descriptor. If fdopendir fails, the UniqueFd still closes the copy.

Tests should check two things. First, listing still returns the same names. Second, repeated listing neither leaks descriptors nor changes the caller's fd.